When the batch output folder's name is not valid UTF-8, batch settings accept it, even though every output path goes to the file system as UTF-8 and so every entry then fails. This happens with a folder remembered in the settings, which keeps its raw bytes, and with one picked in the toolkit's folder chooser, which decodes the bytes as Latin-1. Such a folder should be refused at once with the same clear error resize-job gives, and it should not be remembered. A remembered folder of this kind should no longer be proposed. Nothing should be created under it.

Today ProposeOutputFolder returns the remembered kSettingBatchOutputDirLocation whenever it is not empty. AcceptBatchSettings takes the folder's path and goes straight to the DirExists check, which may ask to create the folder. Nothing looks at whether the name can be encoded as UTF-8. A folder named with Latin-1 bytes therefore passes and may even be created beneath, and then every entry fails. I want the check to come right after the path is known and before DirExists, so the user is never asked to create a sub-folder of a bad name. On failure it logs NotUtf8NameText(ShownFileName(bytes)) and returns nullopt. Using the shared helpers from open_failure_text and shown_file_name keeps the wording aligned with resize-job's refusal and keeps undisplayable bytes from reaching the log.

The bad name can come in two forms. A settings value keeps its bytes through ByteKeepingUtf8. A chooser result has each byte widened to a Latin-1 character. NotUtf8NameBytes has to recognise both and give back the original bytes, so the message names the same folder either way. On the proposing side I reject remembered values that still hold kept bytes, via HoldsKeptBytes, and fall back to the Documents folder. Offering a folder that acceptance will refuse is pointless.

The test creates a directory under Home() with a Latin-1 name. It feeds three inputs: the kept form, the Latin-1 form, and the kept form plus "/sub". All three must be refused. The refusal phrase must appear three times, and the message naming the folder itself exactly twice, because the third input names its sub path. Nothing may be stored, and "/sub" must not exist afterwards. Finally, with the kept name written to the setting, ProposeOutputFolder("") must return the Documents path with its separator.